When a stored settings value sits exactly on a rounding tie, loading it gives a different number from the one the spinner displays. For example, MDelay=2.5 loads as 2 but the spinner shows "3 smp", and 12.35 can drop to 12.3 because its binary form lies just below the tie. Loaded values should match what the spinner shows, with halves rounded away from zero, no "-0", and correct carry into a new digit.

NormaliseParam currently clamps a value to the spinner's range and rounds it through fixed-point text formatting. That rounds half to even, which is what the existing test records: MDelay 2.5 becomes 2.0. The spinner shows the same value as "3 smp", so a settings file can load a number that does not match what the user sees. There is a second effect. A decimal such as 12.35 is stored in binary as 12.3499999..., so rounding the exact binary value sends it down even though it was written as a tie. I do not want to nudge the value by an epsilon before rounding, because that is arbitrary and breaks at other magnitudes. Instead I take the 15-significant-digit decimal form, which recovers the digits as they were written, and round halves away from zero on that text.

Several edge cases need care. Negative ties must go away from zero, so -30.25 becomes -30.3. A small negative value that rounds to zero must give 0.0 and never produce a "-0". Carries must ripple into a new digit, as with 149.96 → 150.0 and 0.995 → 1.0. The tests should pin each of these down across parameters of different precision, such as DCOffsetL with two decimals and MDelay with none. The old half-to-even expectation is replaced by a separate test for ties. The clamp cases already in the test stay as they are.